The playable game description can name maps, a start position and data files, but it has no way to carry picture files or give a map a panorama background. A generated game therefore cannot ship its own tile sets, autotiles, character sheets or backdrop images, and every map draws with no panorama. I want a game description that holds the PNG pictures it needs and lets a map name a scrolling panorama, so that a fully self-contained demo game can be built and its drawn frames checked.

Right now PlayableGameDesc holds the databases, the map files and the data folder name, but no images. The system database has fixed indices for maps (type 0) and the start place (type 7), and SetMap writes each map record with three number cells. I want an images list of name/RgbaImage pairs, named relative to the data folder like the maps are, so BuildGameFolderDesc can probably write them out as PNG through ImageWriter. That means including ImageWriter.h here. For panoramas I add the type index 13 and two calls. AddPanorama appends a record (file plus speed x, speed y, parallax) and returns its entry. SetMapPanorama gives the map type its fifth item, "panorama", and sets it for one map.

I could add the panorama item to every map from the start in StarterGame. Instead I grow it only on demand, so games without panoramas keep their present layout. That raises edge cases. Maps already present get -1 (no panorama), not 0, because 0 would name the first entry. SetMap must also keep adding the fourth number once the item exists. SetMapPanorama uses .at(number), so the map has to be set first, which I document. AddPanorama should reset type 13 to the four-slot layout if it isn't there yet. Tests should check that unnamed maps read -1 and that the returned entries count up from 0. They should also render a frame of a generated map and compare it with a picture built from the PNGs.